The VLM runs treat file names differently from the rest of the program. Every other window drops trailing blanks and dots from a file name, so "3D.dat. " means "3D.dat". Both the discretisation run and the grid-file run instead take their result, cp and ca file names (and, for the grid run, the grid file name) exactly as typed. A stray dot or space then writes a file nobody expects, or fails to find the grid file. Both runs should follow the common rule, so users get the same file no matter which window they type the name into.

The VLM discretisation frame and the grid-input frame each read their file names from labels: result3dFileLabel, cpFileLabel, caFileLabel, and in the grid frame also gridFileLabel. They probably pass that text straight to the file code. The other windows already trim trailing blanks and dots first, so the VLM paths are the odd ones out. A label like "cp-x.dat.." becomes a file of that literal name. A grid name like "grid.fdw ." fails to open. I would rather send both frames through the project's existing name-cleaning routine than add a second trimming rule that could drift from it. Where exactly each frame reads its labels, and whether the results window also reuses those names, still needs a look.

Edge cases are mixed tails. "ca-y.dat  " has only blanks, "cp-x.dat.." has only dots, and "Gitter ca-y.dat . " alternates blank, dot, blank. That last one only comes out right if the rule strips any run of both characters, not just one kind or one character. Blanks and dots inside the name have to stay as they are: "Flügel 3D.dat" keeps its inner space, and a non-ASCII letter must reach the file system unchanged.

The test should run both paths in one temporary directory and then check the exact sorted list of file names. The discretisation run with 4 by 3 panels should leave "Flügel 3D.dat", "ca-y.dat" and "cp-x.dat". Next, a grid file is written as "grid.fdw" and opened through the label "grid.fdw .". That run must actually open a new VlmResultsWindow, which shows the trimmed grid name was read. It should then add the three "Gitter" files next to the earlier ones, with no stray names carrying dots or blanks.